In the configuration dialog, a page can be edited and then left for another tab, and OK pressed there. Today OK quietly drops those edits. The surveillance switch turned off on its own page is one example. Edits on the video server, door intercom and gateway pages are lost the same way. OK should never discard edits without a word. It should ask whether to save the changed page. Yes stores it and closes, No leaves it unstored, and Cancel keeps the dialog open.

At present okButtonClick runs uebernehmenBtnClick and then accepts the dialog unless FErrorFlag or m_closeRequested is set. uebernehmenBtnClick runs saveAlways on the pages and then saves the page currently shown. If that page saves on its own, only it is saved. Otherwise the adoption runs through varnekUebernehmen. Any other page that stores only when it is shown, and has changes, is therefore ignored. The surveillance test even documents this: its current comment says the window comes back because OK on another page does not store the switch. I could save every changed page silently. But that page can refuse, and a change the user made and forgot about should not be stored without asking. So after the normal save I loop over the VideoServer, DoorIntercoms and Surveillance tabs that are shown, skipping the page just saved. I skip VideoServer when the adoption already ran. Gateway edits count as VideoServer edits, since they go in with that adoption. For each changed page I ask the UnsavedPage question, named by the page's caption. No skips the page. Anything other than Yes keeps the dialog open. Yes shows the page and saves it, and a refusal also keeps the dialog open. The common settings should likewise be stored whichever page saves.

For the surveillance test, I want to pin down several outcomes. Cancel must ask nothing. OK on the Common page with No must show exactly one UnsavedPage question naming Surveillance, leave the configuration on and bring the window back. With Yes, the dialog must close, the switch must be stored off, and no surveillance window may remain.